Extracting a long list of entries keeps per-entry bookkeeping for the whole list, although only a bounded stretch is ever written ahead. The run should hold only that stretch. Its helper threads should always end, even when a listener throws or threads cannot be started. Rollback on a stop must stay correct.

Today `Extract` sizes `items` to `indices.size()`, so memory grows with the run even though write-ahead only reaches a limited distance past the entry being settled. I want `items` to be a ring covering just that window, indexed by position modulo its size. A slot is then reused once its entry is settled. So `writeNext` must refuse to claim anything once `Stop` is set, not merely mask the flag off, or a helper could write into a slot that now belongs to another entry. The helpers are started and joined in the open today, so a throwing listener or a `std::system_error` from thread creation would leave them running. I want a scope guard that sets `Stop`, notifies and joins, and I want the calling thread to carry on alone if no helpers start.

The risky part is rollback. When an entry that was left to its own turn stops the run, the folders that later entries made ahead are taken back. A folder that the stopping entry also needs must survive. The test should pin this deep into a long run, past the first window. I make entry 200 a large file under `fresh\`, put entries 201 to 205 in the same folder and 206 in `newer\`, and expect the result to match the reference.